The user-sheet page's commands are still named after the form controls that used to trigger them: dxBBUserMFClick, cxBPolAddUserPolClick, cxBPolClear1Click, cxButton4Click and so on. These names say nothing about what each command does. The same goes for the panel widget's handlers and members and for the comment on FacturaState. A reader has to open every body to tell "add a sheet" from "abandon the drawn polygon". The commands should have names that say what they do, and their callers and tests should use them. Behaviour must not change at all.

Today this file defines nine commands on UserSheetContext, each named after a widget. dxBBUserMFClick turns on MultiFacturaMode and turns off AutoSeams. cxBPolAddUserPolClick adds the drawn polygon as a sheet when it has more than two points and a texture is chosen. cxBPolClear1Click asks kClearTexturesQuestion and clears the sheets only on Yes. cxBPolUpClick, cxBPolDownClick and cxBPolDelClick work through OnSelectedSheet. BEditUserMFClick applies the chosen texture. BEditUserPolClick copies the selected sheet's outline into the drawn polygon. cxButton4Click starts a new empty polygon. The header comments already describe each one in plain words, and the names are the only part that doesn't.

I'll rename each command after the comment that describes it. dxBBUserMFClick becomes SwitchOnUserSeams. cxBPolAddUserPolClick becomes AddUserSheet and cxBPolClear1Click becomes ClearUserSheets. The up, down and delete commands become MoveUserSheetUp, MoveUserSheetDown and DeleteUserSheet. BEditUserMFClick becomes ApplyUserSheetTexture and BEditUserPolClick becomes EditUserSheetOutline. cxButton4Click becomes AbandonDrawnSheet. I'm not going to merge or restructure the commands. For example, up, down and delete could become one command with a parameter, but that would change the interface and mix a refactor into a rename. The bodies stay exactly as they are. Only the signatures change, so the behaviour can't drift.

The header declarations have to match the new names. The widget class uses the same identifiers for its slot-like members, so those get renamed in step. TVMFUserClick becomes SelectUserSheetNode and CBFacturaUserPolChange becomes ChooseUserSheetTexture. The private control pointers also get plain names: texture_, colour_, editOutline_, drawingEnded_ and tree_. The comment on FacturaState's field should describe the selectors instead of naming CBFacturaUserPol and CBColorUserPol. The FacturaState members may still carry the old names, and the test fixture uses state.CBColorUserPol. Whether to rename those is a separate question and needs a look. I'll leave them alone here. The free function the fixture calls as ChooseUserSheetTexture(c, db.get(), k) has to be renamed wherever it is defined. The widget's .cpp needs its connects and definitions updated. The cutting page has its own commands, so I'll do the same pass there, for example dxBLBMultiFacturaClick to SwitchMultiTextureMode, cxRGTypePolotnaPropertiesChange to SetTextureBinding and cxBAddMultFactClick to AddTextureEntry. The cutting flow test calls those and needs the new names too.

Edge cases are only about naming. Nothing may collide with an existing identifier in the namespace, and the widget's member functions sit alongside the free functions of the same names. Inside the widget, a call to the command has to be qualified, or it has to resolve to the free function with the context argument, so it doesn't recurse into the member. The overloads differ in arity, so name lookup inside the class is the thing to check. An unqualified name there will find the member first and fail to compile, not misbehave silently.

The existing tests pin this down, updated to the new names. Adding is refused without a texture or with two points. Clearing asks "Вы действительно хотите очистить весь список выбранных фактур?" under "Предупреждение" and only clears on Yes. The up, down and delete table still expects the same textures and sheet counts. Those assertions stay unchanged. If they pass, the rename has preserved behaviour.